The channel table can only be sent straight to a printer today. The File menu has no preview, and the toolbar's Print button does nothing. Users want to see the table before printing and be able to save it as a PDF. This matters most on machines with no printer installed. The new entry should be reachable from the File menu with Ctrl+P and should be shown in the user's language like the other menu items.

In buildMenus the File menu holds New, Open, Save, Save As, a print entry that is added but never connected to anything, and Exit. The toolbar key "Print" now calls showPrintPreview. The main window already gains a showPrintPreview slot that runs the channel grid's preview under guarded(). What this file still needs is a menu action wired to that slot. I place it directly after mnuPrintFile and give it Ctrl+P with the same add/connect pattern the other entries use. I leave mnuPrintFile as it is, because whether it should print directly still needs a look and this task is only about the preview.

Every menu action takes its caption from the text table in SetSoftFace. The new action therefore needs a pair entry, mnuPrintPreview with text index 561, in the menus array. Otherwise the action shows no caption or a stale one after a language switch. I need to check that index 561 exists in each language file. A test should trigger the action and confirm that the preview opens, and it should also check that the caption follows the language.